The screenshot tool that renders our window widgets to PNGs covers windows and title bars, but none of the popups: the combo box list, a popup menu, or a submenu opened from a menu item. Those are what recent work touched: hover state in a popup's scroll list, menu timing taken from the style, and buttons that can be deleted by their own toggled signal. So there is no image to check them against. I want the tool to also write the closed row of controls, the open combo list with a hovered row, the open menu, and its submenu.

The tool's main function builds windows with makeWindow, lets them settle, and saves grabs or composed images to the output directory. It stops after the maximized title bar. I'll add one more window, "Popups", and put a horizontal row into its central widget's vertical layout at index 1. That keeps it beside the existing content rather than replacing it. The row holds a KelComboBox that lets its popup be at least as wide as the combo. One of the combo's items is deliberately long, so the popup must grow beyond the combo. Next to it goes a KelPopupMenuButton whose menu has a plain button and a nested "More" button. "More" opens only by code, at the right edge and aligned to the top. A stretch at the end keeps both controls at their natural size.

For the combo, the item data is the lowercased name, so I select "mkv" silently and then look up the "webm" button by that key. I set hover through its state animator at progress 1.0 rather than moving the real cursor, because a screenshot run shouldn't depend on where the pointer is. That also matters because the scroll-area watcher now reports no hovered widget when the area is hidden or another window sits under the pointer. A popup laid out before it shows should carry no stray hover of its own, so any hover in the image comes from what I set explicitly. After saving the combo popup I close it before opening the menu, so the two popups never overlap.

For the menu, I open the top menu, let it settle, then open the submenu. I settle each popup window, not the parent, because each is its own top-level window. I mark "More" as hovered so the menu image shows the item that opened the submenu. I save both the menu and the submenu separately. The menu's timer interval now comes from the style for window ids 3 and 4, which is probably why the menu needs its style applied before it is shown. I should check that composed works on a popup window the same way it does on a KelWindow, shadow included.

The outputs to verify are popups-closed, combo-popup, menu-popup and submenu-popup. The combo image should show the popup wider than the combo, with the WebM row hovered. The menu image should show the hovered "More" item, and the submenu image should show its single "Deep item" entry.